Repainting is slower than it should be on the busy drawing paths: masked sprite draws, stretched copies, and plain blits that never use a brush. Sprites are drawn in two full passes over the destination. Every blit does setup work even when the operation never reads the brush. Showing a decoded video frame or a widget grab means turning it into a bitmap first. I want these paths faster with pixel-identical results, including overlapping and mirrored cases. I also want a way to draw a QImage region scaled into a DC directly. A null image should report failure.

Today `Transfer` and `StretchBlt` both build a `PatternSource` from the brush whether or not the raster operation reads a pattern. They only check `usePattern` afterwards. For SRCCOPY-style operations that preparation is wasted on every call. I'll hold it in a `std::optional` and emplace it only when `usePattern` is true. The early return on `IsNull()` then moves inside that branch. The `FillRow` calls switch to `pattern->`. Behaviour for pattern operations stays the same.

`StretchBlt` currently gathers each row into `sampled`, optionally converts it, and then runs the generic `ApplyRow` with index 0xCC. For a plain copy with no conversion and no pattern, that is two passes plus a per-pixel ternary evaluation. I'll compute `d` before the branch and, in that case, gather straight into the destination. When enlarging, consecutive destination rows often map to the same source row. In that case I can memcpy the row I just wrote at `dy - 1`. This is valid because destination rows are consecutive from `rows.destStart`. It also holds when source and target are the same bitmap, since `sourceImage` is then a copy. Mirroring only changes which source indices repeat, so comparing `rows.source[r]` with `rows.source[r - 1]` still holds.

Sprites are the bigger cost. `CMaskBmp::Draw` does SRCAND with the mask and then SRCINVERT with the image, each a full `Transfer`. Rather than teach `Transfer` to chain operations, I'll add a dedicated `MaskedBitBlt`. It fuses both steps into one loop computing `((d & mask) ^ image) | kAlpha`. The fused path is only taken when the situation is simple. All three bitmaps must exist, and neither source may be the target, which avoids overlap. Mask and image must have equal dimensions, and both must match the target's monochrome-ness, so probably no colour conversion is involved. Anything else falls back to the two `BitBlt` calls, so odd cases keep their current results. Clipping reuses `ClipAxis` against the mask's size, which equals the image's. Afterwards I report the clipped rectangle to `dst.Changed`. `CMaskBmp::Draw` then needs to resolve width/height of -1 to the image size and select both bitmaps into compatible DCs, restoring them afterwards. `DrawOnBitmap` can route through `Draw` with a memory DC on the target.

For the row loops themselves, I'll mark the pointers `__restrict` so the compiler can vectorise. I'll also add an AVX2 `target_clones` variant, limited to x86-64 Linux with GCC and without AddressSanitizer; elsewhere the macro expands to nothing. The restrict promise needs checking at every `ApplyRow` caller. In `StretchBlt` the source row is always `sampled` or `converted`, never the destination. In `Transfer` I should confirm the overlap copy really separates `s` from `d`.

For video frames and widget grabs, `DrawImageScaled` will wrap the QImage in a `Bitmap` view without copying when it is already Format_RGB32, and convert it otherwise. The view is held by an `HBITMAP` with a no-op deleter, since it lives on the stack. It is selected into a compatible DC, and a SRCCOPY `StretchBlt` runs under COLORONCOLOR, with the previous stretch mode restored. Nothing writes to the view, so sharing pixels is fine. A null image returns false before any of that.

Tests should pin down the new entry point's behaviour. An ARGB32 2×1 frame stretched onto a 4×2 destination should give red on the left half and blue on the right across both rows. A null image should return false. Existing raster-op tests cover the pattern and stretch paths. A sprite test comparing the fused result with the two-step result, including clipping at edges, would be worth adding.